The sorter only takes keys as a raw type byte plus a byte span, and gives them back as a raw SortKey. Callers that already work with expression variants have to convert values in and out by hand, which is repetitive and easy to get wrong, especially for numbers and dates. I want to feed a variant straight in with its record number and read the next key back as a variant of the right type. Logical and untyped values should be refused with "Variant type cannot be sorted".

Right now TxbSort accepts keys through AddKey(type, span, record_number), which takes a type byte, and returns them through NextKey(SortKey&). The conversion between those bytes and a TxbVariant sits with each caller. The sorter already knows the four SortKeyType kinds: character, numeric, date and raw. So the natural fix is a pair of overloads that map TxbVarType onto SortKeyType going in and rebuild the variant coming out. They can delegate to the existing byte-level AddKey and NextKey, so batching, merging and the accepting state stay untouched.

Going in, kNone and kLogical have no sort type. Rather than throwing a new error from the overload, I pass type 0 through to the byte-level AddKey. That relies on its existing rejection of type 0, which probably raises "Variant type cannot be sorted"; I still need to check that. Going out, numeric and date keys are memcpy'd back into a double and an int32 from the key bytes. Character keys come back through SetText, and the documented behaviour is text without trailing blanks. The header needs the variant include and a note in the call-order comment.

The test should add one value of each sortable type and then try logical true, logical false and a cleared variant. Each of those three must fail with the expected message. Reading back should give the keys in ascending byte order: the date, the raw 0x01, the negative number, then "ZZ  " returned as "ZZ". For each key I check the record number, the variant type and the value. After that NextKey must return false.